Public data members in the settings code don't follow the project's naming style. The notice `SettingsChanged` and the `ProgramLocations` fields (`ProgramDir`, `ExeName`, `SharedDir`, `SettingsDir`, `UserDataDir`, `HelpCacheDir`, `Installed`) are capitalised like methods, so they read like function calls. They should be renamed to lower-camel-case member names with no change in behaviour.

In the settings header, the `SettingsChanged` notice sits right next to accessors such as `ExportDir()` and `HelpCollectionFile()`. Only the parentheses tell them apart. The same goes for the location fields read through `m_locations`. Data members should start lower-case and member functions upper-case, so I rename the notice to `settingsChanged`. I also rename every `ProgramLocations` field to lower camel case: `programDir`, `exeName`, `sharedDir`, `settingsDir`, `userDataDir`, `helpCacheDir` and `installed`. I rename rather than wrap them in getters, because they are plain data and getters would add surface for nothing.

This is a pure rename, so every use has to follow. That means `ForExecutable`, the `ProgramSettings` source (the constructor, `Changed`, `IniFileName`, `MixtureFileName`, `StoredFolderText`, `FolderOfStoredText`, `DefaultDataFolderPath`, folder creation), the inline `ExportDir` and `HelpCollectionFile`, and the tests that connect to the notice or read locations. Views that connect to the notice, and any help-engine code reading `HelpCacheDir`, probably need a search too. The existing tests should pass unchanged apart from the new names, which confirms that behaviour is identical.